In the CSV import wizard, the preview table paints cells red as "not a number" even when the table will read them fine. Examples are values that use a decimal comma, and missing-value markers. The red marks should match what the CSV reader actually accepts, so users are not warned about cells that import correctly.

Today CPointsTableModel::IsNumberError decides red cells with the generic IsNumberText whenever number checking is on and the cell is non-empty. In CReadPages::FillTable the CSV branch reads the preview with the chosen dialect, including dialect.decimalComma. The model knows nothing of that dialect. So a cell like "1,5" under a decimal comma, or a missing marker, shows as an error even though ReadCsvNumber would accept it. I could teach IsNumberText about commas, but missing markers and other CSV rules already live in ReadCsvNumber. Duplicating them would drift. Instead I give the model an injectable number test and, for CSV, pass a lambda that captures the comma flag and calls ReadCsvNumber. Only a kText result counts as an error, so a missing value is not red.

The plain-lines branch must reset the test to empty. Otherwise a lambda left over from an earlier CSV preview would still apply. Setting the test should repaint the cells. Empty cells and unchecked tables still never flag. A test should check that a decimal-comma CSV preview marks no numeric cells as errors, while real text still turns red.